The init-screen end-to-end test for the navigation bar's Home, Back, Reload and Fullscreen buttons is unreliable. Before pressing a button it only waits until the navigation bar appears on screen. That also happens while the page being left is still displayed, or while the new page is still loading or covered by the bar's veil. The test then presses buttons or counts requests against the wrong page. The test should instead wait until the expected portal page (start or home) is really shown, loaded and unveiled, before each step. The portal test suite should use the same page-recognition helpers.

Today the test takes screenshots in a loop through a local WaitForScreen and treats the NavigationBarShown check as readiness. That check passes either when light translucent buttons appear over the portal's dark blue header or when the bar is unfolded. Neither condition says which page is displayed or whether it has finished loading. After Home, the check can pass on the start page that is still painted. After Back, the old code waits up to three seconds for an extra GET of "/" that may never come, because the page returns from the page cache. It then records startsAfterBack against whatever is on screen. Before Fullscreen, a reloaded page may still be veiled when the press happens.

The root problem is the missing page identity. I want each step to wait for a specific page: the start page at the beginning, the home page after Home, the start page again after Back, and the start page before Fullscreen. The portal test file has its own versions of the same ideas (StartPageMark, HeaderClear, its own nav constants and WaitForScreen). So I will move the recognition and the bar handling into a shared header, portal_screen.h. That header will hold a PortalPage enum, PortalPageShown, WaitForScreen, the nav coordinates and PressNavigationButton. Both tests will then include it instead of keeping private copies. In this file, the unfolding logic, the coordinates and NavigationBarUnfolded go away. NavigationBarShown stays, reduced to the folded-bar check, because it is only asserted once on the start page right after load, when the bar is folded.

I considered keeping NavigationBarShown as the gate and adding request counts. Requests don't tell me when painting ends, though, and Back from the page cache may issue no request at all. A visual check of which page is on screen is the only signal that covers all the transitions. For the same reason I drop the "GET /" wait after Back. What matters is that the start page is visible again. startsAfterBack is then read once that page is shown, so the Reload count is measured from a settled state.

Reload has a subtlety. The start page looks identical before and after reloading, so PortalPageShown alone could pass on the old paint. I will take the count of GET /static/portal.js requests just before pressing Reload and wait for it to go up by one. Only then do I wait for the start page to show unveiled before pressing Fullscreen. This ties the screenshot to the new document. It assumes the reloaded page really fetches the script again rather than serving it from cache, which I should confirm against the service's headers.

In the test body, a small PageShown lambda builds the screenshot path under the sandbox folder, with a 15000 ms limit. The first check becomes an ASSERT, because nothing after it makes sense if the start page never shows. The portal fixture gets a matching ShowsPage member and replaces HeaderClear in its startup wait. Its own hover and unfold helpers should move to the shared header too; I still need to check they agree on the bar geometry.

The test should pin down the following: Home requests /home exactly once and shows the home page. Back shows the start page. Reload adds exactly one GET of "/" and no further /home request. Fullscreen is pressed on an unveiled, loaded start page, and the window's previous placement comes back on the second press.